The CSV export spends more time than it should writing each beacon line. For every one-byte field, the lookup of its precomputed cell goes through an index into the shared tables. Every field read also re-checks the frame's length, even though nearly every frame is long enough for all fields. Exports of large captures should get faster while the output stays byte-for-byte the same.

Today WriteCell reaches a one-byte field's cell as tables_[tableOf_[Index]][*reading], which is a double indirection per field per line. It passes a dynamic-extent span, so ReadField probably has to bound-check the frame for each field. I want to store a direct pointer to each field's cell table in the writer instead. The catch is that tables_ is a vector that grows during AddCellTable, so pointers taken mid-construction would dangle. So I keep the index array as a local in the constructor and resolve it to data() pointers only after every table is added. Because those pointers point into the object's own tables_, a copy would point at the original's storage. So I delete copying, which also blocks copy-assignment. Declaring the copy constructor removes the implicit moves, so the writer cannot be moved either.

For the length checks, I template WriteCell and WriteCells on the span extent. AppendLine then takes the fixed-extent first<kBeaconBytesKept>() view when the frame is long enough, and falls back to the dynamic span for short frames. ReadField still takes a dynamic span for now, so I convert at the call. Whether the compiler then drops the checks still needs a look at ReadField. Tests should pin identical output for full-length frames, for truncated frames below kBeaconBytesKept, and for fields whose conversions share one table.